The main window class does too much. It carries the account-tree selection logic, the UI state that follows a selection, the tree's commands, the competitor pane and the File menu commands, all next to the menus, toolbar, scheduler and layout. It is hard to read, and tests can't tell which part they exercise. The goal is to split selection handling and File commands into their own parts, reached from the window, with behaviour unchanged. Tests that drive selection and File commands must keep passing against the new layout.

Today frmMain declares tvwAccount_NodeClick, MenuBid, UpdateUI, ShowAutoRunState, the tree's key and double-click handlers and the competitor-pane methods directly. It also declares mnuFileItems_Click with the other menu handlers, and engineName and lastNodeKey are probably its members too. It implements MainWindowPort from platform/UiSeams.h. This test file calls w().tvwAccount_NodeClick(key) in its select helper and when it reselects nodes while a scheduled run is going. It calls w().mnuFileItems_Click(2) to rename and mnuFileItems_Click(3) to delete.

I am moving the selection work into a MainWindowSelection object and the File commands into a MainWindowFileCommands object. frmMain owns both and exposes them through selection() and fileCommands(). The two parts need back-references into the window, and a narrow ShellWindowPort interface gives them that. frmMain implements it and overrides openInteractiveBidWindow, interactiveBidWindow and hiddenBidWindow, so the parts do not depend on the whole window. I am choosing this over thin forwarding methods on frmMain. Forwarders would keep the wide surface I am trying to shrink, and they would hide which component a test really drives. mnuOpenPageItem_Click also leaves the window's public list. Where it ends up still needs a look.

In this test file the changes are mechanical. The select helper, the reselect calls during the AutoBid run, and the rename and delete calls go through selection() and fileCommands(). The other test suites change the same way, including their engineName and lastNodeKey checks. The tests should still pin down the same behaviour. The "AutoBid is running..." panel must survive reselection, and deleting a busy account must show the busy message under "Delete Account" and keep the file. A rename after a delete must still be accepted. If any of these change, the split has altered behaviour.